The headless frame benchmark reports per-frame cost and share of the 60 fps budget through its counters, but those numbers are off by orders of magnitude, so they can't be read as milliseconds or percentages. I want these counters to show real wall-clock milliseconds per frame and the percentage of a 1/60 s frame that this uses, so regressions against the frame budget are easy to see.

Today BM_HeadlessFrame sets ms_per_frame and budget_share_pct as benchmark::Counter values of 1000 × iterations and 6000 × iterations with kIsRate | kInvert. A rate divides by elapsed seconds and the invert flips it, which gives seconds / (1000 × iterations). That is seconds per frame divided by 1000, not milliseconds per frame, which would be 1000 × seconds / iterations. The budget counter has the same problem. Also, as I understand the library, a rate counter divides by CPU time unless the benchmark uses real time. For a frame that clears, draws 200 sprites and flips, wall-clock time is the figure that matters.

I could fix the multiplier and keep the rate flags, but that keeps the CPU-time question and the formula stays hard to read. Instead I time each iteration's body with std::chrono::steady_clock, from just before Cls to just after Flip, and add the result to a running total. After the loop, ms_per_frame is that total over the iteration count, clamped with std::max to at least 1 so an empty run can't divide by zero. The budget counter becomes 100 × ms_per_frame / (1000/60), and I rename it budget_pct. Both are plain counter values, so nothing rescales them. A quick check should confirm that ms_per_frame roughly matches the per-iteration time the benchmark prints in milliseconds, and that budget_pct equals it times 6.